The main window draws its own skin and has no title bar, so there is no way to drag it around the screen. When a new diary entry is started, the weight box shows the design's default of 125, and a hurried OK stores that as the day's weight. The window should be movable by dragging its skin. The first new entry of a session should start from the newest stored weight. Which controls each view shows should also be harder to get wrong.

The window is frameless, so nothing reacts to a press on the skin. I mean to override mousePressEvent: a left press on the skin, outside the pictures, hands the move to the window system, probably through the QWindow system-move call. Presses on the images must keep reaching their own handlers. Separately, the centre area's visibility comes from shownIn(int), a table in an anonymous namespace indexed by the view's number. If a view is added or reordered, the lookup silently takes another view's row. I'll make ViewControls and shownIn(View) private static members, since View is private to the class, and build the answer with a switch over the enum.

For the weight, Image13MouseUp will call prefillNewestWeight() only once per start, guarded by m_weightPrefilled. Later entries keep whatever was last typed. The function walks the diary from the last row back and takes the first row whose lb is non-null and above zero. If the dataset is inactive, has no lb column, or only empty or 0 weights, the box keeps the design default. Tests should pin down these cases: a first entry prefilled from the newest real weight, a second entry keeping the typed value, and a diary with only empty or 0 weights leaving the box untouched. Clicks on pictures should still work after the drag handling.